The message-box tests cover only an injected presenter, so nothing checks that the real default dialog maps the button a user clicks to the right answer. If Yes, No or Cancel came back wrong, callers would act on the wrong choice unnoticed. A test is wanted that answers the real modal box and checks each answer.

The existing MessageBox test swaps in a recording presenter and checks the text, buttons and icon it receives, plus the answer it returns. The default presenter, which puts up a real modal QMessageBox, never runs under test. So the mapping from QMessageBox::Yes, No and Cancel to kMessageYes, kMessageNo and kMessageCancel is untested. That mapping is exactly the kind of table where a swapped entry slips through.

I want to drive the real dialog the way a user would. ShowMessage blocks in the modal loop, so I queue a zero-delay QTimer::singleShot before the call. Once the loop is running it finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the wanted button. I ask for YesNoCancel so that all three buttons exist, and I loop over the three pairs in one test. That needs QMessageBox, QPushButton and QTimer includes. If the cast fails, the lambda does nothing and the dialog stays open, so the test would probably hang instead of failing cleanly. I accept that because a missing box means the presenter itself is broken. The test should pin down that each clicked button gives its matching answer.